In the demo data, cars drive straight over the blue boost arrows on the ring road and never pick up the boost. The arrows are flat props, and their part box is only as tall as the mesh, so it sits right on the road. A car's centre rides roughly 0.9 above the road and never enters it. The arrows should still look flat, but their trigger volume needs to reach high enough that a car driving over one takes the boost. The demo's boost pads should work, and a loader test should check the new height.

The demo-data generator builds each prop, a cone, flag, chest, checkpoint, arrow, post or tree, from one half-extent triple. That triple drives both the visible BoxMesh and the single part box passed to PlainMeshFile. The box's centre is lifted by hz so it rests on the ground and spans 0 to 2·hz. For arrow_blue and arrow_blue_b, hz is 0.2, so the box tops out at 0.4. A car's centre sits about 0.9 up, so the overlap test presumably never fires. The mesh is right, but the box is too short.

I don't want to raise hz on the arrows, because that would turn them into visible slabs. I also don't want to special-case them by name inside the loop. Instead I'll give the prop table an optional per-entry half height for the part box. It defaults to 0, which means "same as the mesh", so every existing entry keeps its current box unchanged. Only the two arrows set it, to 1.0. Their box then spans 0 to 2 and still rests on the road, because the box centre moves up to the new half height along with its extent. The mesh stays at hz, so the arrows still render flat. Using zero as the "not set" value is fine because no prop needs a zero-height box.

The existing loader test that checks the gates and arrows stand on the ground with their height expects the arrows' box half height to be 0.2. That expectation has to change to 1 for both arrows, with a short note that the arrows lie flat while their boxes reach a car's centre. The checkpoint expectations stay as they are. It would also be worth checking, probably in a race-level test, that a car actually drives through an arrow and gets boosted.